The number-text and line-reading tests are hard to trust. The line test checks the file reader and splitLines against its own copy of the line rules, so a mistake there could match a mistake in the product. The number-text test uses scattered character checks that miss some malformed outputs, such as a bare ".5". I want each rule stated once and plainly: what counts as a plain decimal, and which lines known texts split into. The file reader's lines should then be checked as exactly those lines, cut to MaxLineLength.

Today the file-lines test carries linesOf, a hand-written splitter that takes a limit. The test compares forEachLineIn with linesOf(text, MaxLineLength), and splitLines with linesOf(text, SIZE_MAX). So the oracle is a second copy of the CR LF, LF and lone CR rules. If I wrote it with the same wrong idea about "\r\r\n" or a trailing lone CR, every comparison would still pass. Nothing in the test says in plain terms what the expected lines are.

I'd rather state the rules once as literal cases for splitLines. The empty text gives no lines. "\r\n\n\r\n\r" gives four empty lines, which covers a final lone CR ending a line. "\n\ra\r\r\nb\nc\rd" gives "", "", "a", "", "b", "c", "d". That covers a CR directly before a CR LF, and a last line without an end. "x\r\n\r\ny\r\n" gives "x", "", "y", so a final CR LF adds no empty line. That last text moves out of the generated list, because it is now an exact expectation. Once splitLines is pinned, the reader needs no separate model. Its lines should equal splitLines(text) with each line cut by substr(0, MaxLineLength). This ties the long-line and 64 KiB-boundary texts, and the random ones, to the pinned splitter. The test no longer rebuilds the rules with a limit.

Both sides can hold string_view. The views point into text, which outlives the comparison, so the copies into std::string go away. gtest compares vectors of string_view with ==. The literal Lines expectations need parentheses inside EXPECT_EQ because of the commas in the braces.

For the number text, expectPlainShortestText now makes several separate checks. It looks for characters outside "-0123456789.", a trailing '0' or '.' after a point, and a leading zero not followed by '.'. That lets ".5", "1-2" or a second point through. A single anchored pattern says it exactly: an optional minus, then either 0 or a non-zero digit followed by digits, then optionally a point whose fraction ends in a non-zero digit. std::regex_match with a static pattern does this, and it also rejects the empty string, so the ASSERT_FALSE goes. Requiring a digit before the point is a small tightening. It is probably what formatSingle and the double formatter already write, but if they ever emit ".5" this test will now fail, and I think that is right. The round-trip check against roundedTo stays, with the text streamed into the failure message in place of SCOPED_TRACE.

Building a float from random bits with memcpy can become std::bit_cast<float>. That needs <bit>, and the project already uses C++20 features like starts_with and ranges elsewhere. <cstring> can go if nothing else in the file still uses memcpy or the other string functions; I still need to check that. strtod comes from <cstdlib>, which stays. <regex> joins the includes.

Together the tests should pin the literal splits, including the empty-input and trailing-terminator cases. They should also pin reader-equals-cut-splitter over the big mixed text and the random texts, and the exact shape of every formatted number together with its round trip. That keeps each rule in one readable place.